Each Example row takes up to 80 bytes beside its value data. For a Grid of ten million narrow rows, that is most of the memory in use. Rows should be smaller, ideally 72 bytes, with no change to what a row holds or how callers use it.

Today CExample holds a CRowName, two CValueArray members, a double ExampleError and an int32 ExampleType at the end. The static_assert bounds the row at 80 bytes. The 4-byte type at the end probably costs a full 8-byte slot of padding. CValueArray is 24 bytes, but it keeps a separate 32-bit capacity beside its size, so no spare bytes exist inside it. I am reworking CValueArray so a heap block stores its own capacity in its first double. The size and an on-heap marker then share 4 bytes, leaving the tail of the 24 bytes unused. With Values marked [[no_unique_address]], ExampleType can move to directly after Values and land in that tail. The row then fits in 72 bytes, and I tighten the static_assert to match.

Moving only ExampleType without freeing the space would not help, because alignment padding would come back. Because the owner may now write into Values' tail padding, CValueArray must never touch those bytes. Its copy and move code need a look for whole-object copies.

Tests should pin sizeof(CExample) and check that ExampleType survives resize, push_back, assignment and moves of Values. Those checks should cover arrays both inside the inline limit and past it.